The face recogniser tests, like several other test files, have grown repetitive. Some cases are split into separate tests that build the same setup twice, some assertions restate what a neighbouring line already proves, and a test-only helper wraps what the canvas constructor can already do on its own. The suite should be tightened so that each behaviour is checked once, in the test where it fits most naturally, with less setup and fewer helpers. It should still pin down the same recogniser behaviour, so that reading and maintaining the tests becomes easier without any loss of real coverage.

Right now `greyFace` and the capacity test build their canvases through `morvelin::testing::filled`, which only creates a canvas of a given size and colour. Since `PixelCanvas` can be constructed directly from a width, a height and a `grey(level)` value, the helper adds a name to learn without adding anything. I'll construct `PixelCanvas` directly in both places and drop the `using` declaration. Whether `filled` is used anywhere else in the test support code still needs a look before anyone removes it there.

`LevelsUpToTheTemplateCountAsNothing` sets up its own recogniser with a single face at level 90 just to show that probes at or below the template level contribute nothing, and that the distance grows once a probe goes above it. `BeforeTheTemplateIsMadeLoweringChangesNothing` already builds a recogniser, updates the template and eigenfaces, and then identifies `greyFace(0)` as "white357120", which its message explains as 2304 x 155. I can add two more probes to that test instead. `greyFace(100)` should give the same "white357120", which shows the lowering rule: levels up to the template count as nothing. `greyFace(101)` should give "white354816", which is 2304 x 154, so one level above the cut-off already counts. That covers the boundary from both sides without a second fixture. The separate `greyFace(255)` check for the largest distance is already represented by the 357120 case.

Two assertions repeat what other lines already establish. In the nearest-face test, `NoOfFaces == 5` only restates how many entries the setup passed in, and the test exists to check naming and tie-breaking. In the capacity test, `NoOfFaces` is checked as 1001 before `addFace` is tried once more and throws `IndexOutOfRangeError`. Repeating the same count straight after the throw adds little, so I'll keep the check before the throw and the throw itself, and drop the repeat. I considered keeping it as a guard against a failed add changing the count. The throw is what this test is about, though, and the template and eigenface steps that follow still run on the full gallery.

Other test files are being trimmed the same way: the bar chart row routing is folded into the drawing test, the arc cosine cases are merged into one test, and redundant window-label checks are dropped. So this file follows the same pattern. What the remaining tests must still pin down is unchanged: ties go to the earlier face, the exact distances after lowering, the behaviour with no faces counted, and the 1001-face capacity limit.